The agreement print window reports messages, errors and the preview through the global UiService singleton. Because of that, the tests cannot inject their ScriptedUi and observe what the window does. The window should use a UI service supplied by whoever creates it, so tests can script and capture those interactions.

Today AgreementPrintWindow::runClicked calls UiService::instance() for four things: the "no project" message, the no-post message, the missing-form error, and the preview. The tests already build a ScriptedUi and set onPreview to count pages. The window never receives it, so unless the singleton is somehow wired to that object, the callbacks and messages go through the global instead. I could add a setter, or swap the singleton during tests. Passing a UiService reference through the constructor is simpler and makes the dependency explicit. It also matches how AboutBox is being given mainWindow->ui(). The window stores it as m_ui and uses it everywhere it used instance().

The constructor loses `explicit` because it now takes two required arguments. AppWindows must pass mainWindow->ui(), and both test cases must pass ui. While I'm touching the includes, I'll sort them. Since the window holds a reference, the service must outlive the window. That holds in the tests, where ui is declared before window. In the app it probably holds because MainWindow owns it, but I should confirm that.

The tests should pin down a few things. An empty selection should produce a message through the injected service. Previewing with the form box checked should reach onPreview with a nonzero page count. The form box should then end up unchecked.